Connecting to a TCP slave freezes the whole window when the host does not answer. Connect and Quick Connect call the link's connect on the window's thread, so the UI stays frozen until the connect time-out passes. The connect should run without blocking the window. The user should see in the status bar that a connection to the address and port is being attempted. While it is in flight, no second connect, no disconnect and no workspace load may start. Exiting the program or choosing Disconnect during the attempt must not leave a connection open behind it.

Today connectLink runs the dialog, then calls zelmor::ConnectLink(settings_), which does everything in one go. It hands over the options, opens the TCP connection or the serial port, sets the time-outs and link mode, and starts the poll thread. For TCP the open blocks for as long as the connect takes, and that happens on the GUI thread. A serial port opens at once, so only the TCP case needs to move. The core now offers the three steps separately (PrepareLink, OpenLink, StartLink) plus BeginBackgroundOpen/CollectBackgroundOpen for running the open on a worker. My plan is to call PrepareLink on this thread. For a serial port I call OpenLink directly. For TCP I start the background open and return true, meaning "connecting".

The worker's done callback runs on the worker thread, so I cannot touch the app from it. I will queue a call back onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The code after the open (failure message, writing the profile, updateCommandUI) goes into completeConnect, so both paths share it. The serial path and the queued callback both end there. Because callers can no longer rely on the return value for the result, I will emit connectFinished(bool) at the end of every sequence, including failures.

The core's rule is that only one thread touches the link between Begin and Collect. So disconnectLink must not call DisconnectLink while a connect is pending. Instead it sets discardPendingConnect_. When the result arrives, a successful open is closed again, connected is reset and connectFinished(false) is emitted without a message. A stale queued result is also possible. exitInstance may already have collected, or a newer connect may have started. I will tag each attempt with connectGeneration_ and ignore callbacks whose number does not match or that arrive when nothing is pending. The parent widget may be gone by the time the result comes back, so I keep it in a QPointer and fall back to the main frame.

On exit, exitInstance deals with a pending connect before StopPolling. If a connect is pending, it bumps the generation so the queued callback becomes a no-op. It then collects, which waits at most the connect's own time-out. If the collected open succeeded, it calls masterengine::TcpDisconnect; in either case it clears the connecting status. The destructor does the same collect-and-close as a last guard, in case exitInstance never ran. I use the raw engine disconnect there because the poll thread was never started for this connection. connectLink refuses with false while isConnecting() is true.

Other places need to follow. updateCommandUI disables Connect, Quick Connect and Disconnect, and also Open Workspace, while connecting. LoadWorkspace beeps and returns, because recent files or drops can reach it with the command disabled. showConnectingState puts "Connecting to %1: %2..." with the address and service port in the status bar and clears it afterwards. It refreshes the command UI both times, since isConnecting() changes.

Tests can swap in a controllable TCP connect through SetTcpConnectFunction. They should cover several cases. The status message and disabled actions during the connect. connectFinished(true) with connected set after success, and a message plus false after failure. A disconnect during the connect leaving the link closed and connected at 0. A second connectLink returning false while pending. exitInstance during a pending connect not leaving the link open and not running the late callback. A WaitForConnect helper in the fixture lets existing tests wait for the event-loop completion.